The streaming registry import and the in-memory load each decide a file's encoding with their own copy of the same line vote. The two can drift apart, and the streaming path copies every line into a new string just to check it. Both paths should use one shared vote so a file always gets the same encoding.

Today detectEncoding in the text decoder walks the bytes line by line, counting lines that are valid UTF-8 with non-ASCII characters against lines that are not valid UTF-8. RegistryEncodingVote, declared in the streaming line header, repeats that rule, but it builds a std::string from each line because utf8SequenceAt takes a const std::string&. I will move the vote's declaration next to decodeRegistryText and its definitions into the decoder. I will change utf8SequenceAt to take a std::string_view and have detectEncoding cut the text into line views and feed them to the vote. Keeping two loops and only sharing a helper would still leave two places that count. The streaming header's comment should then point to the vote.

The behaviour should stay the same. Empty pieces between '\r' and '\n', and the empty tail that the i <= size loop produces, never vote. Stopping at the first invalid sequence still counts the line as other. With no votes the result is Ascii, and a tie gives Gbk.

One risk: utf8SequenceAt indexes text[index + k]. On a std::string, reading at size() returns the terminator, but on a view that read is out of bounds. I still need to confirm that its length checks stop before the end of the view. A test should decode a sample in memory and stream it, and both should give the same encoding. It should also cover CRLF line ends, a trailing break, a truncated multibyte sequence at the end of a line, a BOM, an empty file and a tie.